When a client enters a chat room, the chat room replays old messages. Only plain chat from that replay should show. No control message may act again. Today the test checks only two controls: an old "lesson over" and a student put on the mic. Replayed controls cover far more than that: lesson state, all-mute, function switches, mic status, the mic queue, mic success and member enter. Any one of them acting again would corrupt a running lesson. The history test should cover every kind of control.

The test ends with a history section. In it the teacher peer sends a plain text, a startLesson("3"), a handsMicStatus for the student, and a flower. The test then resets the flood guard and probably checks that only the chat lines come through, uncounted. Two controls are too few to show that history drops every control. An old startLesson("2") or ("3") would end or start the running lesson. An old function(8, true) would make the program publish. A replayed micList, handsMicSuccStatus or membEnter could rewrite the mic queue or who is speaking. I still need to confirm that the history path filters by message kind and does not special-case a few of them.

I will keep the text and flower as the chat bracketing, and send a whole list of controls between them. The list holds both lesson values, both mute values, function switches 1, 2 and 8, micStatus(1), handsMicStatus, a micList with one queued member ("student", "李同学"), handsMicSuccStatus for the teacher, and membEnter. I build the queue entry as a ChatRoomMemberInfo so that micList has a real row to replay. The existing expectations stay unchanged: only the chat shows, and none of these leave any effect behind. The comment should name the concrete harms.